The JSON reports for artifacts with very long name lists, such as feature names, are slow and memory-hungry today. Every name is copied into owned strings, and the whole document is built as a value tree before anything is printed. Reports should be able to print such documents as they are produced. A document that cannot be written, because a string is not UTF-8, must still print nothing and give the same "serialize JSON" error.

Right now the shared report primitives take feature names as vectors of std::string. The JSON path goes through print_json, which turns a whole JsonValue or OrderedJson into one string with write_json and then prints it. Building the tree and copying every name is what costs so much when the lists are long. The JSON header is gaining a JsonStream that writes the same pretty text piece by piece to a sink. It also includes util/name_list.hpp, whose NameList type holds names without copying them. So I'll change print_feature_name_changes to take NameList, which matches name_set_change. I'll also declare a print_json_stream helper that takes a callback writing into a stream.

The edge case is invalid UTF-8. A stream has already handed text to its sink before it reaches the bad string, and print_json prints nothing on failure. I'd rather run the callback twice than buffer everything again, which would defeat the purpose. The first run uses a sink-less JsonStream that only finds the error. The second run prints through print_raw, then the trailing newline. The callback therefore has to be deterministic and free of side effects. Tests should check that the streamed output is byte-identical to print_json's output for the same document. They should also check that a non-UTF-8 name prints nothing and returns the "serialize JSON: …" error.